Settings are read only from the user's own file today. A packaged install cannot ship defaults that every user gets, such as directory entries or other configuration. An entry missing from the user's file should come from the installation's system-wide settings, as XDG programs do. Writes should still go only to the user's file.

Right now Vestwin_Eintrag calls profile::readString directly on filePath(), and WinPfad does the same with settings.filePath(). An entry the user's file lacks therefore falls straight to the marker or default. For WinPfad that means the "installation is broken" message, even when the package has put the entry in a system folder. I want one read path that both callers share: Settings::readEntry. It tries the user's file first and returns that result if the entry is found or the read failed. A failure has to surface so the retry/report flow around unreadableFileError still runs. Otherwise it walks systemSettingsPaths(fileName()) in order and takes the first file that has the entry without failing.

If nothing matches, I return the user's own result, so the default and the marker behave as before. An unreadable system file is skipped rather than reported, because the user can't fix it. Error messages still name the user's path. Writes stay untouched. Tests should pin down the order of the XDG_CONFIG_DIRS entries, the /etc/xdg fallback, that relative entries are dropped, and that absolute or escaping names give no system paths.